Registering an external's class currently means spelling out its creation arguments twice: once in the constructor's signature and again as a hand-written CLASS_DEFAULT plus A_DEFFLOAT list in the setup call. The two can drift apart without anything catching it. Constructors also return void*. Class registration should take its argument layout from the constructor itself, so the two cannot disagree.

Today canvas_edit_new takes a single t_floatarg depth and returns void*. The setup calls vesh::new_class_typed with canvas_edit_new, canvas_edit_free, CLASS_DEFAULT and A_DEFFLOAT. That argument list restates by hand what the function signature already says. If someone adds a parameter and forgets the flag, Pd passes the wrong arguments and nothing warns. I switch to vesh::new_class<t_canvas_edit>, which I expect to derive the argument types from the constructor pointer. It probably does that at compile time. For the template to check the object type, the constructor has to return t_canvas_edit* rather than void*. So I change the return type too.

The same edit goes into every class built the old way. In the sibling files that means several canvas objects, fontsize, pgmin, selector and router, including the two-float cases. Classes with no destructor now pass a bare nullptr where a static_cast used to sit, so new_class must accept that. Each object's creation arguments must stay exactly as before. A test should create [canvas_edit] with and without a depth argument, and a two-argument object the same way.